In the test that checks export honours the files' protection, the setup step that hands six paths to uid/gid 65534 when running as root folds the root check and the chown call into one boolean. A failure then only reports "false". The failure should report what chown actually returned.

Right now each path goes through ASSERT_TRUE(!root || chown(...) == 0). The short-circuit is correct: as non-root, chown never runs and the assertion passes. As root, though, gtest can only print that the whole expression was false, next to the path. The real return value is lost, and a reader has to untangle the disjunction to see that chown is skipped for non-root runs.

I'll split it up. First compute the result, calling chown only when geteuid() says we are root and using 0 otherwise. Then assert that result equals 0, still streaming the path, so a failure prints the value chown returned. The behaviour stays the same: non-root runs still skip the call and pass, and root runs still stop at the first path that cannot be chowned. The loop body now holds two statements, so it needs braces. The chmod calls after the loop don't change. This matches the test in another file that is split into two, so each check reads on its own.